When a program such as the importer gives many catalogue entries new comments and categories, each string is allocated on its own. Thousands of separate allocations are slow and fragment memory, while the loader already avoids this by using one block. Such strings should come from shared blocks too. Each one must still be freeable or replaceable on its own, and freefdk must release everything.

Today the catalogue knows one string block, the last load's, held in string_block and string_block_size. catalogue_free_string leaves a string inside that block alone and frees any other. The importer's copy_text uses strdup, so every imported comment and category is its own malloc. I want a copy call that places strings one after another in blocks of the catalogue's own. That means keeping a list of blocks instead of one, with in_string_block checking each of them. The copies fill the last block until one no longer fits. A new block is then at least one megabyte, or larger for a longer string. catalogue_string_block and adopt still release all blocks first. Release frees every block and resets the copy state.

I considered growing the existing block with realloc, but that would move strings that entries already point to. Separate fixed blocks avoid that. Freeing a copied string only leaves its bytes in the block, and that waste is acceptable. Because copies now go through the new call, the importer's failure path must use catalogue_free_string instead of std::free. A test should copy and replace far more than one block holds, check that the last string reads back, and check that a single copy can be freed alone.